The accessor for the installed system-settings seam is named TBSettings, yet the interface it returns is ITBSysSettings. The same mismatch runs through the installer, the headless fallback, the Windows implementation and the test fake. Readers keep wondering whether "settings" means toolbar settings or system settings. The accessor, installer, headless default, the fake and the Windows implementation should all carry the SysSettings name, matching the interface, so a reader can tell them apart from any toolbar-level settings. Behaviour must not change at all: the same values, the same fallbacks and the same forgetting of the remembered MenuShowDelay.

Right now this file defines a pair of seams, each with a headless fallback. HeadlessTBRegistry and HeadlessTBSettings return function-local statics. TBRegistry and TBSettings return the installed object, or the headless one when nothing is installed. SetTBRegistry and SetTBSettings swap in a new object and return the old one via std::exchange, and both also reset rememberedShowDelay. Most of the decision functions here call TBSettings(): GetSubmenuDelay, IsSoundEventEnabled, IsWindowsXP, AreFlatMenusEnabled, AreKeyboardCuesEnabled, GetInputLocaleCodePage, ApplicationIsActive, GetWheelScrollLines, SingleMonitorRect and the two monitor-rect lookups.

The trouble is only the name. The interface is ITBSysSettings, but the functions drop the "Sys". The registry seam doesn't have this problem, since ITBRegistry goes with TBRegistry. I want the settings seam to line up the same way, so I'm renaming to TBSysSettings, SetTBSysSettings and HeadlessTBSysSettings. I considered the reverse, renaming the interface to ITBSettings, but the interface name is the more accurate of the two. It holds OS version, monitors, code pages and sound playback, which are system facts and not toolbar preferences. So the functions move to match the interface, not the other way round.

It's a pure rename, so every body stays the same token for token. GetSubmenuDelay still returns 400 when the major version is below 4. IsSoundEventEnabled still returns true unless the system is NT at major version 5 or later. AreKeyboardCuesEnabled still defaults to true, FlatMenu still defaults to false, and WheelScrollLines still defaults to 3. Both setters must keep resetting rememberedShowDelay before the exchange. That reset is an easy line to lose by accident when the signature line gets edited.

No compatibility alias stays behind. Leaving a TBSettings forwarder would keep the confusing name in use, and every caller is inside the project. That means each call site has to be updated together with the declarations:
- the header declarations and their comments;
- the menu animation code;
- the popup window's show path;
- the menu font slot;
- lead-byte detection;
- the Windows platform installer, whose WindowsTBSettings becomes WindowsTBSysSettings;
- the item viewers' IsPtInButtonPart;
- the drop-down and spin-edit indents;
- the painter's MenuCheckWidth uses;
- the modal click sound.

On the test side, FakeTBSettings becomes FakeTBSysSettings. ScopedTBFakes and the animation test need to install through SetTBSysSettings, and the usage comment on ScopedInstall should show the new name too. Afterwards I should still grep for any remaining TBSettings token, including in comments and in the Windows implementation file, to make sure nothing is left behind.

No new test is needed, because behaviour doesn't change. The useful check is that everything compiles and the existing suites pass unchanged. In particular, the menu animation test and any test built on ScopedTBFakes should see the same results through the renamed fake. Those cover the install-and-restore nesting of ScopedInstall, but not the headless fallback, since they install a fake. The linker will catch any stale reference on the Windows build.